The optimisation passes that run over the instruction body (saturate folding, forwarding temps into outputs, lane coalescing and temp allocation) each carry their own copy of the same small pieces of logic. These include the scan that records where each temp is used, the erase-and-compact step, the check that a swizzle is an identity over a mask, the list of control-flow opcodes and the test for whether an operand names a register. The copies have already drifted in form, and one pass builds a throwaway instruction just to test a single operand. I want this cleaned up so every pass shares one definition, with no change to the code any pass produces.

Right now `forwardOutputs` and `coalesceLanes` both open with the same loop. It walks the body with `forEachTemp` and builds `where`, a per-temp list of positions with each position recorded once. Both also end with the same block that moves the non-erased instructions into `kept` and swaps. `foldSaturate` and `forwardOutputs` each spell out the loop that checks every masked lane reads its own lane of the source. `forwardOutputs` has its own switch over `OpIf` through `OpRetc`, even though `isControlFlow` already exists lower in the file. It also hand-checks whether a source operand names temp `v`, directly or as a relative index, which is what `touches` does per instruction. `allocateTemps` remaps temps with a loop that duplicates what `forEachTemp` already visits, and it declares a `used` vector it never reads.

The real problem is that the helpers sit too late. `isControlFlow` and `touches` live in the second anonymous namespace after `forwardOutputs`, so that pass couldn't call them and reimplemented them. I'll move both into the first anonymous namespace next to `forEachTemp`. Next to them go a use-position builder, an erase helper and an identity-swizzle check. I'll also split the per-operand part of `touches` into `operandTouches`, so callers that care about one operand don't have to wrap it in an `Instruction`. `coalesceLanes` does exactly that today with `Instruction{def.opcode, 0, {def.operands[i]}, {}, {}}`, which is clumsy and allocates for nothing. `touches` then just loops over `operandTouches`.

For the remap in `allocateTemps` I'll pass `forEachTemp` a lambda taking `uint32_t&`. The comment on `forEachTemp` should say that f may rewrite the register numbers. The existing remap only touched index 0 when `o.type == OperandTemp && o.indexCount >= 1`, and it touched every relative `relReg` below `virtualCount`. I still need to confirm that `forEachTemp` applies the same condition to the direct register, because the relative part clearly matches. `usePositions` needs a non-const body because `forEachTemp` takes a mutable instruction. That's fine, since both callers hold mutable bodies.

There's one subtle difference to weigh. The hand-written check in `forwardOutputs` compared `o.index[0].value == v` for any temp operand without checking `indexCount`, while `operandTouches` requires `indexCount >= 1`. For a well-formed temp operand the count is at least one, so this probably changes nothing, but it's worth confirming that temps are always built with an index. The control-flow scan in `forwardOutputs` folds into one condition: a control-flow opcode, or an instruction writing the same output register. That is the same as the switch's two arms.

In `coalesceLanes` the existing comment about the defining instruction reading the destination sits after the check, and it is phrased confusingly. I'll move it above the source check and reword it to say what's enforced. The def may read the new destination, because sources are read before writes, but it may not read `v` itself. The `Operand nd = out;` temporary also goes, replaced by direct assignment.

Since this should not change behaviour, the existing tests for these passes are the main guard. Something should still pin down a few cases. One is a saturate fold with a non-identity swizzle that must be rejected. Another is output forwarding blocked by an intervening `if` and by a def that reads `v` through a relative index. A third is lane coalescing where the def reads the new destination, which must still be allowed, and where it reads `v`, which must be rejected. The last is that allocation rewrites relative-index temps as well as direct ones.